The program-level objects sit in core and are reached through a global accessor. Because of that, application commands, documents and companion hosting depend on it in tangled ways, and the application carries a plug-in hold query that only forwards to the document. I want the program wiring moved out of core so core no longer depends on commands or documents. The program documents test should keep passing against the new layout.

Today CVistrelApp builds its own CAppCommands and includes both the commands and the document headers. Its only reason for the document header is to forward PlugInHold to CVistrelDoc::PlugInHold. Callers such as CAppCommands and the live-measure window reach the program through TheProgram() with a null check. I'm moving the concrete program object into a program area and leaving only a ProgramServices interface in core. Commands get a ProgramServices reference, and the application gets its command route from a factory in its parts. The document registry and documents accept a ProgramServices pointer and fall back to TheProgram() when they get none.

This test file then includes the program header from its new place. It also asks CVistrelDoc::PlugInHold directly, since the application no longer offers that forwarder. The test should still pin down that a start path opens documents with the right titles and pixels, and that there is no live view. It should also check that the plug-in hold is clear and that ExitInstance returns 0.